The save benchmark compares the Save command on the 16 MiB image with `dd conv=fsync` writing the same bytes. It gives no sense of how much of a save's time is spent just pulling the text out of the editor's document. That makes it hard to judge whether a slow save is our code or a floor set by the toolkit. Alongside the existing numbers, the benchmark should report the toolkit's own cost of reading the whole document, as a median and p90.

Today the benchmark runs `rounds` interleaved rounds. Each round times one `save()` and one `dd()`, and which goes first alternates on `r % 2`. It then checks that `dialogs.savePath` holds the image bytes and prints medians, p90 and the ratio, with a "within 3x dd" verdict. Nothing separates the cost of getting the text from the cost of encoding and writing it. Any save has to read the document text first, so that read is a lower bound the Save command cannot beat, and it is worth printing beside the other figures.

I'll add a small lambda in the style of `save` and `dd`. It times `form.Memo1->document()->toRawText()` with `Clock`, and I'll push its result into a third vector once per round, after the pair. I use toRawText rather than toPlainText because it is the bare read without the plain-text conversion's character rewriting, so it is the tighter floor. The result must be used, or the call could look pointless. If the text comes back empty the lambda returns -1, so a broken document shows up as a negative figure rather than a plausibly tiny time.

Running it after both the save and dd in each round keeps it out of the save/dd alternation, so it does not shift which of those meets the other's dirty pages. The comparison and the 3x verdict stay untouched. The new line uses the existing `Quantile` at 0.5 and 0.9. The header comment should mention the extra figure, and the usage line stays the same.